The plain-text scan summary for each system tells nothing about CHD disk images. Nobody reading it can see how many disk images were found in a system's folder or how many are damaged. The summary should report both counts alongside the other per-system lines, and only when the folder holds any disk images, so that a run over a CHD set shows whether its disks are sound.

Today addSystem in the text report writes the per-system lines in order: archives unreadable, then a TorrentZip line that appears only when zipsChecked is above zero, then it returns early when not fixing. SystemReport is gaining disksFound and disksDamaged, and the totals and the JSON summary carry them too. So the text output is the one place that would hide them. I follow the TorrentZip pattern and add one guarded line reading "  Disk images: N found, M damaged", placed right after the TorrentZip line and before the fix return. That way scan-only runs show it as well.

Guarding on disksFound > 0 keeps summaries for systems without disks unchanged. A system with disks but none damaged still prints "0 damaged", which is worth showing after a verify run. The CLI test should pin the exact text, "2 found, 1 damaged" with chdman present and "2 found, 0 damaged" without it.